When a large program is diagnosed and then cleared or replaced by a small one, the diagnostics keep all the memory the large text needed. Updating with a much smaller text should give that memory back. The result must stay the same as diagnosing from scratch.

Today update() compares the new text with text_ and re-reads only the lines from the first to the last byte in which they differ. text_ and the per-line tables are probably reused in place, so their capacity only grows. After a multi-megabyte program, an empty or small one still holds room sized for the large one. I want update() to start over when the text is far smaller than that room. The test is text.size() < text_.capacity() / 4. A floor of 64 KiB, kRoomKept, stops small edits from throwing the tables away. Assigning a fresh Diagnostics() resets everything at once. Calling reset() alone probably would not, because clearing containers does not release their capacity.

After the fresh start, old is empty, so the common-prefix path reads the whole text. That matches what diagnose(text) gives, which is what the header comment promises. A test should diagnose a large text, update with a tiny one, and compare findings and lineCount() with a fresh diagnose. The header comment needs to describe this behaviour.